When a run cannot write every file that describes it, the files already at those names can end up partly replaced. An example is a control file with its part files, an alternative's output with its index and game summaries, or the real-time run's output with its index and realtime.real. The old and new results then get mixed and look valid. The files of one run should be replaced together or not at all. When they are not written, the user should be told which files were kept as they were, so stale results are never mistaken for fresh ones.

The failure cases cover three situations. In the first, a size limit is hit partway through a control file's parts. In the second, a game summary name is blocked by a directory while the alternative's output and index would be written fine. In the third, the real-time run's realtime.real is blocked the same way. Each case gives the arguments, a scratch setup or none, files expected unchanged, files expected changed, an exit code and the expected message. My inference is that today the writer replaces each file on its own. A late failure therefore leaves earlier files such as s.ctrl, first/first.out or realtime/realtime.out already overwritten.

I want each group treated as one unit. If any member cannot be written, every member stays as it was. The message should name every file in the group and say they are kept. I prefer this to cleaning up or reporting only the file that failed, because the files only make sense together. The other groups still proceed. So in the -m -u case second/second.out, second/second.ind and summary.alt2 change while the first alternative's files do not. The writing code probably needs to stage the whole group and commit it only once every part has been produced. That code still needs a look.

The tests should fix several things. With -o s.ctrl under the 20k size limit, every part stays unchanged, and summary.dat, listed in the changed set, is still written. The exact "not written … kept as they were" texts must match. The real-time case needs its setup copying base.dat to realtime.dat. It should also check that the blocking directory is still a directory afterwards.